When a process is killed the instant it creates its lock file, before writing its holder into it, a fresh start cannot clear that lock. It has to wait until the file is older than the holderless age limit. Meanwhile the lock blocks work for several seconds. Wanted: a start should clear such a holderless lock promptly. It must still never clear the lock of a live process that is in the middle of writing its holder.

Today IsLeftHolderless takes a lock that could not be acquired and has no holder info as left behind only if its modification time is at least TFileLock::HolderlessAfter (5 seconds) old. A new, empty lock is always treated as live, because a live process writes its holder moments after creating the file. That protects the live case but penalises the killed case with a multi-second delay. The tests in this file and in the staging-folder tests currently show the delay by backdating the file 20 seconds to make it count.

I keep the age rule for old files, since those can be answered at once. For a new holderless file I sleep a short recheck interval, a new HolderRecheck of 250 ms, and then read the holder info again. If it is still empty, the writer was killed. I factor the getLockInfo call into a small helper so both checks share it. I'd rather look again than shorten the age limit, because the age limit can't tell a slow writer from a dead one, and the recheck can. The cost is a short blocking sleep in clearAbandoned and staging cleanup, which is acceptable at startup.

The tests should pin both sides. A thread writes a holder about 30 ms after the call starts, and the lock must survive. A freshly written empty lock with nobody writing must be removed without any backdating. The same pair goes into the staging-folder test, and the header comments need updating too.